The updater hardcodes the product's name. Its User-Agent always starts with "quorvanta-updater/", and its temporary folders use a fixed prefix, whatever package it is built into. The product name should come from the package identity and name both the User-Agent and the updater's folders, so that another product built on this shell gets its own names. The install also needs to know where the running program sits inside the install target, and what limits apply when the package is unpacked. An updater that lacks this information, or whose product name gives no usable folder names, should be refused when it is made, not fail partway through an update.

Today `updater_request` builds its User-Agent from `updater_user_agent(current_version)`, which prefixes a fixed "quorvanta-updater/". `PendingUpdate::download_and_install` creates a `TemporaryFolder` with the constant `backup_folder_prefix` and downloads the package into it. After the signature check, it hands that same folder to `install_package` as the backup. `EndpointUpdater` and `PendingUpdate` share a `shared_ptr<const UpdaterOptions>`, and `make_updater` checks only that there are endpoints and an install target.

The install side is changing. `InstallEnvironment` now has to carry the update folders, the program's path relative to the install target, and the extraction limits. `install_package` no longer takes a folder from the caller. The plugin is also meant to clear what interrupted cycles of earlier runs left behind, which only works if every folder name comes from one place derived from the product. So the updater needs a `product_name` in `UpdaterOptions`, turned into `UpdateFolders` through `UpdateFolders::for_product`. The download goes into a folder named by `folders.download_prefix()` and no longer doubles as the install's backup.

`for_product` can fail, so I compute the folders once, in `make_updater`, and fail there. I could have derived them from the options each time they are needed, but that would push the failure into `check` or `download_and_install`. It would also give several places a chance to disagree on the names. I could also have added the folders to `UpdaterOptions` itself, but that struct is what callers fill in. The folders are derived from it, so I keep the two side by side in a small `Prepared` struct held by a `shared_ptr<const Prepared>`. `EndpointUpdater` passes that pointer to each `PendingUpdate`, so the pending update keeps both alive. In `EndpointUpdater` I keep a `const UpdaterOptions& options_` into the prepared object, so the body reads as before. That reference is valid only because `prepared_` is declared first: it is initialised before `options_` reads `prepared_->options`, and it outlives the reference. `updater_request` takes the whole `Prepared`, because the User-Agent now needs `folders.stem()` as well as the version.

There are a few other details. `make_updater` also rejects an empty `executable`, because the install cannot locate the running program without it. The download folder must stay alive through `install_package`, since the mapped package file lives in it. It does, as a local that goes out of scope only when the function returns. Platform naming moves from `platform` and `platform_keys` to `release` and `release_platform_keys`, and `fill_endpoint_template` now takes the release target. I keep the https-only schemes, redirect limits and deadlines unchanged.

Beyond this file, the header gains `product_name`, `executable`, `extraction` and `release`, and the new signature of `updater_user_agent`. The plugin has to supply the product name from the package identity. It also has to supply the executable from `install_location_for`, probably through the new `InstallLocationFinder`. Any caller of the old one-argument `updater_user_agent` needs a look.

Tests should check four things. The User-Agent should be the folder stem followed by "-updater/" and the version. `make_updater` should fail for an empty executable and for a product name that gives no folder names. A full download-and-install should leave nothing in the temporary folder and nothing but the application next to it. A failed signature check or download should likewise leave nothing behind.